A response whose header is continued onto a second line that starts with a space can still carry a bare carriage return, and the parser should reject it. Such replies should be refused, with a reason that names a control character, just as ordinary header lines are.

The parser already rejects a bare CR inside an ordinary header line. The existing "Session: 1\rX-Injected: 1" case shows this, and the reason it gives contains "control character". A line that begins with whitespace is probably handled as a continuation of the previous header and joined onto its value. That path likely skips the control-character scan, so a response like "Session: 4F2A19", then " \rX-Injected: 1", could be accepted. The folded text would then probably stretch the session value to carry the injected header. I want the same character check to run on continuation lines as on first lines, in one shared place. A separate ad-hoc check on the folding path could drift from the main one.

Edge cases are a continuation line that is only a space before the bare CR, and a continuation that also holds a NUL. For the test, I'm adding this folded case to the MalformedOrOversizedResponsesAreRejectedWithAReason table. It should expect "control character", so it pins down the exact reason and not only that the response is rejected some other way.